Exporters that write keypoints in fixed-width rows need to know the most points any keypoint annotation in the dataset carries. Today each one would have to scan the dataset itself. The finite-geometry check in the shared helpers is also no longer wanted there.

These shared helpers hold hasFiniteGeometry. It rejects an annotation when any bbox component or any point coordinate is not finite. The importers are moving to coordinateField from model/FiniteNumber for parsed coordinates, so non-finite values are probably dealt with where numbers are read. That would leave this check redundant. Any remaining callers still need a look before I drop it. In its place I want one helper that walks every image's labels and returns the largest points.size() among annotations whose kind is Keypoint. Any exporter sizing a keypoint row or schema can then share one answer.

Edge cases: a dataset with no images, or no keypoint annotations, yields 0. Non-keypoint shapes such as polygons must not count, even if they have more points. I cast the size to int to match std::max. A test should cover the empty dataset, a mix of keypoint and polygon labels across several images, and the maximum coming from a later image.